An installed copy of the program that finds no help pages in its share folder quietly falls back to the help sources of the machine it was built on. On a user's machine that path usually doesn't exist, but when it does (for example on the builder's own machine), an installed program shows pages from a source checkout and not what was installed. The sources' copy should serve only a program running from the build tree. An installed program without its pages should find no help folder, so the missing install is visible and not masked.

Right now HelpFolderFor builds two candidates and returns the first that has the English page. The first is the installed folder beside the program, programFolder joined with QUORVEL_INSTALLED_HELP. The second is QUORVEL_SOURCE_HELP, a path baked in at build time. Nothing checks where the program actually runs from. So a program under usr/bin whose share folder lacks en/index.html still gets the sources' copy whenever that path exists on disk. The current test even pins this down: "share folder without the English page" expects the sources' copy.

I want the source fallback to depend on the program folder lying inside the build tree. I'll compare the cleaned programFolder against a cleaned QUORVEL_BUILD_TREE. A match means equal to it, or starting with it plus a slash. The slash is there so a sibling folder like "build-other" doesn't count as being under "build". I probably need to add that define in the build files next to the existing QUORVEL_SOURCE_HELP, and that still needs a look. The code could instead drop the source candidate when an installed folder exists, or look for some marker file. Tying it to the build tree path is direct, though, and it matches the comment's intent: "in the build tree the sources' copy serves". When no candidate has the English page, the function presumably returns an empty string, judging by what the test will expect. Callers of HelpFolder should be checked to make sure they handle that empty result gracefully.

For the test, the scratch QTemporaryDir is never inside the build tree. So every scratch-tree row now expects either the installed folder or nothing. The cases are: a Debian layout under usr/bin, a local install under usr/local/bin, an install with only a German page, and an install with no pages at all. The old "build folder" row used a fake build/src/app under the temp dir. That row can't prove anything now, because the temp dir isn't the real build tree. I'll replace it with a row whose program is empty, meaning QCoreApplication::applicationDirPath(). The test binary itself sits in the build tree, so it should get the sources' copy.

The expected column then needs three meanings. "sources" means the sources' copy, empty means no folder (compared against a null QString), and anything else is a path below the tree. For the empty-program row, mkpath still needs a valid argument, so I pass "." there.